When the log file can be opened but writing to it fails, as on a full disk, Log::log loses the entry silently. Log::log should then still deliver the message to standard error with a distinct notice and the file name, as it already does when the file cannot be opened.

Today Log::log covers only one failure. If the file cannot be opened, it sends "logFile not open (log)", the file name and the message to stderr. Once the open succeeds, it probably assumes the write worked. A write, flush or close can still fail on a full disk, and then the entry is simply gone. I want the same fallback there, with a different first line, "logFile not written (log)", so a reader can tell an unopenable path from a disk that filled up. That means checking the stream state after writing, flushing and closing, not just after opening. A partial entry may already be in the file, and I record that in the header comment instead of trying to undo it.

For the test I use /dev/full, which opens but refuses every write. I skip the test where it does not exist. Two consecutive calls should each produce the full notice, file name and message, so the test confirms that the fallback runs on every entry and no failure state carries over between calls.